The batch runner and the invariant checks both drive and read a headless window directly. Batch callers get a window back for each completed row, and checks read boxes off that window. What is wanted is a plain result of each press, with its boxes, messages and lists, that callers and checks can read and spoil without holding a live window. Row-by-row batch output must stay identical.

Today runBatch builds a HeadlessWindow for each row, maps header names onto columns itself, clicks the mode option first, types inputs and selects list items. It then hands the window to the CompletedRow callback, which reads boxText. The fuzz checks do the same: the spoiled-press cases corrupt a window through setText and showMessage, and Press keeps a const HeadlessWindow& plus list positions taken from the PressRecord. That ties every consumer to window mutation. I am moving the window side to WindowModel and handing consumers a PressResult value instead, with boxes, messages, lists, text(box) and report(). Row parsing goes through the shared Changes::set with ChangeError. The existing error texts for a bad mode or a missing item must not change.

In this test file the fresh-window comparison now builds a WindowModel. The completion callback takes a PressResult and reads press.text(Box::Text6). The tests still need to pin down three things: the first named row and the unnamed row report 106.067, a row with an empty mode is skipped, and batch rows match single presses on fresh windows.